Two places that open a font for FreeType each carry their own copy of the same logic for getting the font's bytes. That logic either holds bytes given in memory or reads a regular file whole, and it rejects a path containing a NUL byte. The copies can drift apart. I want one shared way to obtain and hold an open font's bytes, with behaviour kept the same in both readers.

Today LoadedFonts::faceFor and FontFactsReader::open both close the previous face, then clear a platform::FileBytes and a shared_ptr to given bytes. When bytes are supplied, they keep the shared_ptr and point at its data. Otherwise they refuse a path with a NUL byte, call platform::readRegularFile, and point at the file buffer. Each class also declares both members, with comments describing them. faceFor additionally reuses the open face when the path matches and the given-bytes pointer is the same. I will move this into a FontBytes type in fonts/font_bytes.hpp. It offers load(path, bytes) returning success, data(), size(), and given(), the last so that faceFor's reuse check still compares the shared_ptr.

Each class then holds a single FontBytes member, and the platform/files.hpp include becomes font_bytes.hpp. Member order matters. The face, and in FontFactsReader the kerning, read these bytes. So FontBytes must stay declared before openFace so that it is destroyed after the face. The callers keep their own failure responses: faceFor throws zor::Failure with the request, and open returns Opening::Unreadable. load must release the old bytes before or during reloading. Tests should cover a NUL-containing path, a directory, given bytes, and the reuse check with the same versus a different bytes pointer.